Frustum culling currently skips only the models that lie out of view. Every object that casts a shadow still draws that shadow each frame, even when the shadow falls completely off screen. On levels with many casters this is wasted drawing. Shadows that cannot be seen should be culled too, but nothing on screen may change as a result. The culling test should also check shadows. From the middle of every level, looking round, no shadow that is left out may be one GL would actually have shown.

Right now the game manager's culling pass walks only `obstacles`. It sets `hidden` on each obstacle from its drawn corners against the frustum. `ModelNode::draw` then draws the shadow whenever `castsShadow` is set, so the existing culling test has to turn `castsShadow` off before checking a hidden obstacle. Its comment says "a culled object's shadow is drawn anyway". To cull shadows, each level needs a list of its shadow casters. Each node needs a flag marking its shadow as out of view, and a box for the flattened, sheared shadow. I will split the shear computation out of `drawShadow` so that drawing and the box use the same maths. When there is no shadow direction the box cannot be built, and that node is never flagged.

Skipping the shadow is not free of side effects. Drawing it advances an animated pose and sets the material. It also leaves a last normal and texture coordinate that later drawing, such as the lens flare, may rely on. So a culled shadow still has to leave GL and the pose as drawing it would have. The unit test should compare that state between a shadow that is drawn and one that is left out.

In the culling test, for each caster whose shadow is flagged, I hide the object itself, clear the flag, and assert that GL shows nothing. Then I restore both flags. The obstacle check keeps turning shadows off, because shadows are now covered separately. Both counts must exceed 100 so that the test really exercises culling. The test is renamed to cover shadows.